Reading a large file wholesale asks the kernel for huge pages on the fresh buffer, and the touchstone reader does the same for its parsed arrays. Under a hypervisor that reclaims freed memory, a new process often gets huge pages that the host must back again, and that can cost far more than the small pages they replace. Large reads should no longer depend on that hint. They should behave the same everywhere, with no huge-page request at all.

Today the fill lambda in read_regular calls advise_huge_pages on the buffer before reading into it. That helper rounds the start of the buffer up to a 2 MiB boundary and rounds its end down. It then calls madvise with MADV_HUGEPAGE on whatever aligned span lies between. The comment argues that this cuts page faults for a 100 MB file from tens of thousands to a few dozen. The trouble is the hypervisor case. Memory the host took back has to be backed again, and a huge page can cost up to seven times what its 512 small pages would. The fault-count saving turns into a loss on exactly the machines where large files get loaded.

I could keep the helper behind an option. But it is only a hint, nothing fails without it, and the cost depends on the host, which the process can't know. Removing it outright is simpler. That means deleting advise_huge_pages from the source and from the header, along with the sys/mman.h and cstdint includes it alone used. I also reword the comment in front of read_regular and the one inside fill. The touchstone reader's reserve calls it on the flat complex buffer and the frequency array. Those calls go too, along with its include of whole_file.hpp, which it needed only for this. I should grep for any other callers. Tests can't observe a missing madvise. What matters is that reads and parses of large files still return the same content, and the existing tests already cover that.